The helper that runs a private D-Bus daemon and python3-dbusmock services for tests carries more scaffolding than it needs. There is a process wrapper with its own launch method, a one-off convenience for logind, a handful of individual Qt D-Bus includes, and bookkeeping on the failure path. It should be trimmed to the essentials while behaving the same for tests. Child processes must still die with the test process, the private bus must still come up with the same policy, and a service that never claims its name must still produce a warning and no handle.

Right now `Child` is a `QProcess` subclass with a `run()` method. That method sets a child-process modifier calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then starts the program. Its destructor calls `close()`. The death signal is a property of every `Child`, not of a particular launch, so it fits better in the constructor. Callers can then use plain `QProcess::start()`, and `run()` goes away. A `struct` deriving from `QProcess` says the same thing with less ceremony. I'll move the remark that closing kills even a paused process up to the type, where it explains why the type exists.

`PrivateBus` writes its config through a `QFile` that it opens without checking, writes and closes by hand. I want the file scoped to an `if` whose condition is the `open()` call. The write then only happens on success and the handle closes at scope exit. The path stays a plain `QString` to pass to `dbus-daemon`. If the open fails, the daemon gets a missing config and should exit without printing an address. The readiness loop is bounded by `waitForReadyRead(10000)` returning false, so it won't spin. Whatever follows probably copes with an empty address, but that still needs a look. The XML policy itself stays the same.

`startLogind()` is only a shorthand for `start()` with the logind template arguments. `start()` already documents that form, so the shorthand adds a name without adding meaning. I'll drop it, and every caller in the test suite has to pass `{"org.freedesktop.login1", "/org/freedesktop/login1", "--template", "logind"}` itself. I need to grep for those callers. On the failure path, `start()` currently pops the just-added service off `m_services` before returning nullptr. That destroys the mock and with it its process. Leaving the entry in place means the failed process lives until the `PrivateBus` is torn down. It is still killed then, and it is still killed if the test process dies, because of the death signal. The caller only sees nullptr and the warning either way. This is simpler, and it also stops the code from destroying an element it still holds a reference to just before returning.

The separate `QDBusArgument`, `QDBusConnection`, `QDBusConnectionInterface` and `QDBusMessage` includes can become the `QtDBus` module header. `<memory>` and `<vector>` are dropped. Before building I'll check that whatever container backs `m_services` still gets its header from somewhere, probably transitively through Qt.

The existing tests that use a private bus and logind should pin this down. They should still find their services registered on the bus, and after they finish no dbus-daemon or python3 processes should remain. A service given a bogus name should still warn "did not come up" and yield nullptr without hanging past its 15 s wait. Killing the test binary mid-run should still take its children down with it.